Spell-checking an entire table posts every row in turn, even rows that come back unchanged. Those unchanged posts still write to the table and make the cursor lose its place. The walk should visit every row once, in order, and a row posted unchanged should write nothing.

In Cursor::Post, both the insert path and the edit path end by resetting rank_. For an edit, the code revalidates and finds the row again if it moved, then calls table_->Update and always drops the cached rank. A whole-table pass that posts each row back as it was pays for a full update every time, and it also throws away the cursor's position. The next idpNext then has to work out the cursor's place from scratch. I want Table::Update to return early, writing nothing, when the record bytes match the stored row. In Post, I'll compare the stored row with buffer_ before calling Update and reset rank_ only if the bytes differ. An insert still resets rank_ right after Insert.

The comparison has to come before Update, because after Update the stored row already equals the buffer. It also has to come after the revalidate and re-find step, because seq_ may change there. I'll compare whole records with memcmp over recordSize, so any changed byte still counts as a change. A test should add a few rows, then arm the OS fault hook to fail. It should walk First/Next, editing each row to its own text, and check that no fault fired and that the walk visited a, b, c, d in order.